When the connection to the server drops just as a new recipe is being saved, the commit can be sent and then lose its answer. Pantrio reports the failure, the user saves again, and if the server had in fact committed the first try, the database ends up with two copies of the recipe under different ids. Saves of existing recipes already cope with this case; adding a new recipe does not. A retry of the same unchanged recipe should come back as saved under the id it already got. If the server has not yet settled the first try, the user should be told to wait.

Today `insert` locks the table, inserts the row with an id above both the table's `max(id)` and `highestId`, reads back the id and lets `inTransaction` commit. Inside `inTransaction` the COMMIT sits in the same try block as the work. A lost connection during COMMIT therefore looks the same as any other failure: it does a quiet rollback and rethrows. The caller cannot tell "the server never got it" from "the server got it and the reply was lost". A second save of the same recipe runs `insert` again and writes a second row. Updates are already covered by `unsureSave_` and `wasWritten`. Adds need the same kind of memory, but an add has no row version to check against, so the check has to come from somewhere else.

The server can say what became of a transaction if I have its number. So I will have the insert also return `pg_current_xact_id()` next to the id. Later, `pg_xact_status` on that number tells me "committed", "in progress" or something else. Checking for a row with the same values would be weaker, because two equal recipes can legitimately exist. The transaction status answers exactly the question I have. The functions probably need a reasonably recent server, which I still need to check against the versions we support.

`inTransaction` has to separate the commit from the work. The result of `work()` is taken inside the try, and a failure there still rolls back quietly and rethrows. A false result still rolls back. COMMIT then runs on its own. If it throws a `StoreError` of kind `ServerUnreachable`, an optional `unanswered` callback runs before the rethrow. The callback is a `std::function` defaulting to empty, so the other callers do not change. The result has to be declared before the try, which relies on the work's return type being default-constructible. That holds for the boolean lambdas used here. For `insert`, the callback moves the transaction number, the new id and the values into `unsureAdd_`. The header gains the struct, `wasAdded` and the member next to `unsureSave_`.

On the next `insert`, after `connected()`, I check `unsureAdd_` first. If it is set and its values equal the new ones, `wasAdded` asks the server. If the status is "committed", I clear the slot and return the stored id without writing anything. If it is "in progress", the server has not yet noticed the dead connection. I fail with `Timeout` and a message asking the user to try again in a while, and I keep the slot so a later try asks again. If `wasAdded` throws because the server is still unreachable, the slot also survives, because I only reset it after the check returns. Any other status, or different values, clears the slot and performs a fresh add. A recipe edited since is a separate save, and the first one stays as it was written, if it was written at all.

One edge needs a closer look later. A null status, which the server can probably give for a transaction number that is too old, falls through as "not added" and could lead to a second insert. In practice the retry follows soon after the failure, so I accept that for now.

Tests should cover these cases. A commit lost after the server committed, followed by a retry with equal values, returns the same id and leaves one row. The same loss with changed values adds a new row. A transaction still in progress gives a `Timeout` error, and a later retry then succeeds. A transaction that was aborted leads to a normal insert. Failures inside the work and a false result still roll back as before.